When an STF file fails to read, the reader only gives a message string. The offset of the bad record is written into that text, but callers cannot get it as a number. The check tooling needs the error's location as data so it can report "FILE:PLACE" lines that editors and CI can jump to.

Today StfReader::fail stores only the description in m_error and returns -1. Each caller, such as cutShort, readValueRecord and readNameRecord, already passes its record offset into the message with arg. So the offset exists at every failure point, but it is lost once it becomes text. I will have fail take the offset as its first argument and store it in a new m_errorOffset, which starts at -1 and is exposed through errorOffset(). Parsing the offset back out of the localized message would be fragile. read() must reset the offset to -1 along with m_error, so a reused reader does not report a stale place. StfFormat::read then copies it into its error place, and the loader passes it on.

I pass the record start p, or the offset given to cutShort, rather than the exact byte that broke the rule. That is a record's offset, which is what the message already names. The fuzz target should pin down two things. On failure, errorOffset() lies at or after stf::HeaderSize and before the data size. On success, the record walk in stfRowOffsets finds exactly one place per row. A file shorter than the header succeeds with no error, so its offset stays -1.